Symbol selection is shared by the whole editor, not kept per window. With two documents open, selecting a symbol in one window replaces the selection in the other. Closing a window can also disturb what remains selected elsewhere. Each window should keep its own symbol selection. Rotating, flipping and the other edits must act only on that window's selected symbols.

Today Sign's selection operations go through EditorState::shared(). selectSymbol drops any selected symbol that this sign does not contain and then adds the new one. Each symbol also carries a selected flag. So with two windows open on the same sample, selectNextSymbol in the second window wipes out the first window's choice. Giving each EditingCanvas its own selection object fixes this: a window owns its selection, and Sign's operations take a selection parameter. I prefer that over keying one global list by window, because a window's state then dies with the window and cannot leak between windows. This means changing rotateSelected, flipSelected, the fill and variation operations, selectAllSymbols, cut and copy, and selectedSymbols so that each takes the selection as an argument. EditingCanvas passes selection() to them. The per-symbol selected flag goes away, and the undo tests check canvas->selection() in its place. The clipboard seems to live on separately from EditorState.

The new test opens two windows on the same sample. It selects a symbol in each and checks that each canvas reports only its own symbol. It then closes the second window and rotates in the first. It must confirm that the first window's selection survives the close and that the rotation still changes the chosen symbol's code.